AntiAliasFilter keeps its design parameters (sample rate, passband and stopband frequencies, and the two gains) as five separate loose fields that duplicate FilterSpec. prepare() copies each one out of the spec, and a spec() accessor puts them back together. This duplication invites drift whenever FilterSpec changes, and it is clumsy to pass around. The filter should hold its design as a single FilterSpec value, readable directly, with the same defaults before prepare() and the same values after it. The tests need to follow.

Today AntiAliasFilter has five double members with defaults 48000, 20000, 22000, -1 and -120. prepare() calls design::antiAliasSpec into a local FilterSpec, copies each field out one by one, and then hands the local to designLowpass. A spec() member function rebuilds a FilterSpec from the five fields on demand. The same data lives in two shapes, and every field added to FilterSpec would mean touching the struct, prepare() and the accessor, with no compiler help if one is missed.

I'll replace the five fields with one member, spec, of type FilterSpec, initialised to the same five defaults in order. prepare() then assigns the result of antiAliasSpec straight into it and passes it to designLowpass. Keeping the accessor would clash with a member of the same name, and a field is simpler anyway, so the accessor goes. Any caller that used spec() as a function, or read sampleRate and the others directly, has to change. I still need to search the rest of the project for such uses. The brace initialiser depends on FilterSpec's field order being sampleRate, passbandFrequency, stopbandFrequency, passbandGainDb, stopbandGainDb, which matches the order the old accessor used.

In the tests, every read of filter.sampleRate and the rest becomes filter.spec.sampleRate and so on. The expected values stay the same. For an unprepared filter that means the defaults, and after prepare(176400, ...) it means the 176400 rate, the given edges, a passband gain of -0.009999999776482582 and a stopband gain of -90. Those assertions pin down that both the defaults and the values that prepare() fills in survived the move intact.